The click-latency test's bookkeeping of the simulator log is fragile. Before every click it restarts its search at whatever size the log file has at that moment. That start point is not tied to a line boundary, and it does nothing to keep a command that arrives after its click timed out from being credited to the next click. Reading the log from an offset is also a private helper in this test rather than something the simulator offers. I want each click's command and echo found strictly after the previous click's echo, so that latencies stay trustworthy. Polling a long run's log should stay cheap.

Today `RunClicks` calls `LogSize(sim.logPath())` at the top of every iteration and passes that as `from` to `WaitForLine`. `WaitForLine` polls `LogFrom(path, from)`, which opens the file, seeks and reads the tail, and it returns the first complete line containing the command text. The echo wait after a matched command ignores where the echo line ends. Nothing connects one click's search window to the last line consumed by the previous one. When a command is lost, the loop counts it and continues (breaking once more than three are lost), and the next iteration again takes the raw file size.

That raw size is the weak point. It is whatever the file holds when the click is about to happen. A line still being written can put it mid-line, and a command that shows up too late for its own click lands after the next click's `from`, where it gets measured as that click's latency. I would rather carry an offset forward through the loop. Before the loop I take `sim.Log().size()`, which lies past the panel's start-up commands. After a match `from` becomes `after`. The echo wait then writes its own end offset back into `from`, so the next search begins right after the previous echo's newline. When a command is lost, I jump `from` to the current log size so a late straggler is skipped, not misattributed. If the echo never comes, `WaitForLine` leaves `*end` alone and `from` stays just after the command, which is still correct. This rests on the claim that only a click makes the panel send this command, and I'll state that in a comment.

Since every caller now wants the end offset, `end` becomes a required parameter and the null check goes away. The helper also takes the `Simulator` and calls `sim.LogFrom(from)` instead of a file path. Reading from an offset belongs on the simulator class next to `Log()` and `WaitForLog`, where other tests can use it. The new member should return an empty string when the seek fails, not read from wherever the stream ended up. With that, the local `LogFrom`, the `LogSize` helper and the `<fstream>` include in this file can all go. The header comment on the new method should explain why it exists: a poller running every millisecond must not reread a long run's whole log.

I still call `sim.Log()` once at the start and once per lost click. Both are rare, so reading the whole file there is acceptable. The hot path only reads the new tail. `QCoreApplication::processEvents()` keeps running inside the wait, as the panel's own loop would.

A test should pin down a few things. A command arriving after its click's timeout must not count toward the following click's latency. A line written in two parts must only be matched once its newline is present. The reported median must still come from `LogStampMs` minus the click time, with the past-midnight wrap kept.